The file tests that launch the real program can only run it as a portable copy, with its settings, profiles and logs kept beside the executable. The program can now also run as an installed copy that keeps its files in the XDG folders. The harness needs to cover that case: a test should be able to start the program with or without the marker file that makes it portable. It should also be able to point HOME and the XDG variables at places inside the test's own temporary folder, so an installed run never touches the real home directory.

Today ProgramUnderTest hard-links or copies the built quorvex binary into its temporary folder, and nothing else. Run then starts the program with the given environment plus QT_QPA_PLATFORM and LSAN_OPTIONS. The environment strings are passed through unchanged, so a test cannot name a path inside the per-test folder, because it does not know that folder when it writes its case table. InFolder already replaces "F/" with the folder, but only for the expected messages, and it is defined further down in the anonymous namespace.

I will give the constructor a `portable` flag. When the flag is set, it copies quorvex.portable from beside the built program into the test folder, because that marker is what makes the program keep its files there. I copy it rather than link it. It is small, and a copy keeps the test folder self-contained. The FileCase table will default `portable` to true, so existing cases keep the marker. The new installed cases will pass false. Run will send each environment variable through InFolder before appending the defaults. That way "HOME=F/home" becomes a real path, and both messages and environment use the same "F/" convention. I move InFolder above its first use rather than adding a forward declaration.

The replacement also applies to variables that happen to contain "F/" for some other reason. That is acceptable here, since the cases are written for the harness. Existing cases still start with the marker, because `portable` defaults to true. The tests should show that a run without the marker writes config/quorvex/quorvex.ini and a profiles folder under XDG_CONFIG_HOME, with nothing beside the program. They should also show that a settings folder that cannot be created is reported by its full path. The test runner must also tolerate an empty setUp.